When a local folder that the file tree has already listed is deleted and a plain file with the same name is written in its place, refreshing the parent does not notice the change. The node keeps reporting itself as a folder and keeps the children it listed earlier, even though those entries no longer exist on disk. After a refresh, the tree should show the name as a file with no children, and anything that was listed inside the old folder should be treated as gone. That way the browser never shows, watches or opens entries that have vanished.

In `QVFile::fileRepresentationDidReloadChildren`, a name that shows up again in a reload is matched against its existing node and handed to `mergeWithRepresentation`, then taken out of the vanished and appeared sets. Nothing in that path re-reads the local side's attributes. If the name was a folder whose children were loaded and is now a regular file, the node keeps its cached folder state and its `_children`. The folder-to-file swap simply goes unnoticed.

My fix is to re-read the attributes when a local reload sees a name again and the node already has a `_localRepresentation`. I'll put this in a private helper, `localAttributesMayHaveChanged`, called just before the merge. It records `isFolder()` first, calls `loadFileAttributes()` on the local representation, and does nothing more unless the node was a folder, is no longer one, and has listed children. In that case each child gets `localRepresentationDisappeared()`, so the existing disappearance handling runs and any open documents are notified. I iterate over a copy of `_children` because those calls may change it, and then `stopWatching()` drops the watch on a path that is no longer a directory.

I considered treating the name as vanished and creating a new node, but that would break references that others hold to the existing node. It would also fire appear/disappear events for a name that never left. The file-to-folder direction needs nothing extra, because the children are listed lazily. Remote-only listings are skipped because the guard requires a local reload.

The test adds a nested `old/inner.txt` next to the other fixtures, so the root now has 8 local children and the dump ends with `old[L]`. It then loads `old`'s children, replaces the folder with a file, refreshes the root, and checks that `old` is no longer a folder and has zero children.